The benchmark socket header defines its own class that owns and closes a descriptor, which duplicates the project's existing descriptor-owning type. There should be a single owning descriptor abstraction, so that socket helpers and the rest of the code share one close-on-destruction implementation.

Right now TBenchSocket is a move-only wrapper around an int. It exposes Fd() and Close(), closes the descriptor in its destructor, and has a move assignment in the source file that closes the current descriptor before taking the other one. That is exactly the job of TFileDescriptor in common/FileDescriptor.h, so this class is a second copy of the same ownership logic. I am going to make TBenchSocket an alias for TFileDescriptor rather than derive from it or wrap it. An alias keeps every signature that uses TBenchSocket, such as ListenAny, AcceptOne and ConnectLoopback, without touching those declarations. It also keeps the construct-from-int path, which AcceptOne and the socket() calls depend on.

The accessor name is different. Every Fd() call becomes Get(), and the operator= and Close definitions go away along with the unistd.h include that only close needed. I still need to check that TFileDescriptor closes only non-negative descriptors and clears the moved-from object, as the old class did. A test should check that a moved-from socket does not close the descriptor and that a failed socket() (-1) is handled cleanly.